Several test sources and one small shell source no longer match the project's code formatting style. Some lines run past the column limit, some initializer lists and call arguments are hand-aligned in a way the formatter would not produce, a switch puts each case and its return on one line, and one test's include order and trailing comment alignment differ from the rest. A formatter check or a routine reformat would flag or rewrite these files. The wanted outcome is for the files to be in the formatter's canonical layout, with no change to behaviour or test expectations.

These files are out of step with the formatter. In the zip listing test, the three-member vector sits on one long line. Some table rows in the `BuiltArchives` cases put the expected-names list on the same line as the `BuildZip` call, and others do not. The "long stub" row breaks before `threeNames` even though `threeNames` would fit on the line with the `BuildZip` call. The arj, zdtool, and tool-archive tests have the same kind of drift: lines that are probably over the column limit, and designated initializers packed several to a line. `NoticeHeadingForPicture` uses single-line `case N: return ...;` forms. None of this is a bug. The code is just not what the formatter emits, so any format check or later reformat would produce noisy unrelated changes.

I want to run the formatter over the affected files and accept what it produces, not patch lines by hand. Hand edits would only get close to the canonical layout, and the next formatter run would touch the same lines again. Applying it once to everything makes the files stable under the formatter. I also leave every file's content and meaning alone: no renamed cases, no reordered table rows, no new members.

I need to check the adjacent string literals closely. Names like `"Gr\xFC\xDF" "e.smc"` and `"csi \xC2\x9B" "31m"` are split on purpose. A hex escape would otherwise swallow the following hex-digit characters (`e`, `3`, `1`), which would change the bytes the test feeds in. The formatter breaks these so that each literal fragment sits on its own line. That is odd to look at, but the fragments stay separate literals, so the concatenated bytes are identical. I will confirm that no fragment gets merged or reordered.

The other change that is more than whitespace is in the text-encoding test. The formatter moves `shell/TextEncoding.h` out of its leading, header-under-test position and into the project include group after `<gtest/gtest.h>`, next to `shell/modTextCase.h`. This probably comes from the include-sorting rules not recognising the header as the main include for that test file. The cost is that the test no longer shows that `TextEncoding.h` compiles on its own before anything else is included. I'll check whether that header is self-contained by some other means, or accept the loss for a test file. The trailing comment on the `EqualsNoCase` line shifts by one column to line up with its neighbours, and nothing else about that line changes.

Nothing else in the build should need to change. This is whitespace, line breaking, and include order in test code, plus one switch in a shell source whose return values and default stay as they are. I'll rebuild to make sure the include move introduces no missing-declaration errors in the text-encoding test.

For verification, the whole existing test suite has to pass with unchanged expectations. That means the zip and arj listing tables, the zdtool names and header output, the escaped control-character output, and the notice headings for pictures 9, 1, 5, 6, and 3 with the empty default. A second formatter run over the same files should report no further changes. No new test is needed, because the aim is that behaviour is exactly what it was.